The hook groups mix names: some members are "Procs" or "Procedures" and report themselves as "AFMain.SaveProcs" and so on, while the shell's group already uses "Hooks". Give every group one consistent "Hooks" name, both the member and its reported group name, so tests and diagnostics read uniformly.

Today SaveState holds a nested struct SaveHooks, derived from HookGroup and registered as "AFMain.SaveProcs", and exposes it as the member SaveProcs. The type has the name the member ought to have, so I cannot simply rename SaveProcs to SaveHooks. Doing so would make the member hide the nested type inside the struct. Instead I rename the type to SaveHookGroup, which frees SaveHooks for the member, and I change the registered string to "AFMain.SaveHooks". The shell state already uses the pattern of group type plus Hooks member, so this follows it rather than inventing a new one.

The same rename has to run through the tree, graph, selection, curve, scan, host and dispatcher groups. Every use, such as w.SaveProcs, has to be updated too. The wiring test looks up each group by its registered name, so its expected strings must change with the group names. The save-mode test must bind SaveHookGroup& to w.SaveHooks. The hook names inside each group stay as they are, and the tests should still check that those names appear under the new group names.